When the subtitle list rebuilds while someone is typing, for example when a translation reply arrives, the keyboard leaves the field. A half-typed time is taken, or refused with a tool tip, and the cursor, the selection and the scroll position are lost. After adding a line, the user still has to click into its text. The highlighted line does not reliably follow the line that has the keyboard. Up and Down while a row's button has focus should move between lines the way they do in the fields. The view must not jump while any mouse button pressed on the rows is still held.

Today the list tracks focus through `followFocus(QWidget*)`, which runs on `QApplication::focusChanged` and only scrolls the newly focused row into view. Which row is current is set separately, when a row takes the focus or its control is clicked. A single `m_pressOnRows` bool keeps `scrollTo` still while a press on the rows is down. That bool cannot describe two buttons: a right click during a held left click clears it on its release, and the view then scrolls while the left button is still down. `reloadData` calls `clear()` with no regard for the focused field, so its row is destroyed and the edit goes with it.

I am replacing `followFocus` with a single `followKeyboard()`. It runs after every change of focus, of the rows, or of the mouse buttons. It makes the line holding the keyboard the current line and brings it wholly into view, but only once no button is down. The focus lambda drops its arguments because the rule no longer depends on them. I am turning the bool into `Qt::MouseButtons m_buttonsPressedOnRows` and adding `mouseHeldOnRows()`, so the hold ends only when every button pressed on the rows is released. `makeRowCurrent` now fires on a click, meaning a press and release on a control, rather than on taking focus. Focus is covered by `followKeyboard`, and acting on the press alone would move the control before the release lands. The event filter also handles Up and Down on a row's button through `stepCurrentRow`.

For rebuilds, `reloadData` records the focused line's id, the row's `EditPlace` and the scroll value. It blocks the field's signals during `clear()` so a half-typed or refused time is neither committed nor flagged. Afterwards it finds the line again by uuid, restores the scroll, and calls `focusField` with `resumeEdit`. `focusField` falls back to the row's text when the wanted field is off, which probably covers buttons disabled through `m_rowButtonsEnabled`. `add_obj` hoists `i` out of its inner scope so it can focus the new row's text. Other cases to handle are a focused line that no longer exists after the rebuild, where the current row falls back to the remembered row, and a time field whose text is no time (`holdsNoTime`), where the keyboard should stay to mend it.

Tests should cover these cases:
- A rebuild while typing a partial or refused time keeps its text, refusal mark, selection, cursor and scroll position.
- A rebuild that drops the focused line does not crash.
- `add_obj` leaves the keyboard in the new line's text.
- Pressing a second button and releasing it while the first is held keeps the view still.
- Up and Down on a row's button move the current row.